The set table lists every question, but it says nothing about the set-wide checks: a question repeated within the set or from earlier sets, near copies, and problems with the correct letters. Only the question's own warnings and the ambiguous lifelines appear. The warnings column also sits last, so a user has to scroll right to see it. The table should show the set's check results beside each question's own warnings, put the warnings column right after the number, and let the user show only the questions with warnings together with the broken places.

Right now SetModel::setSet reads the text into set_ and builds rows_ from it. questionCell builds the warnings column from the question's own warnings and its ambiguous fifty-fifty readings, and nothing else. checkSet already exists and returns a SetCheckReport. Each question's slice of that report runs from firstOf[i] to firstOf[i + 1], and the report turns each entry into text. The table never calls it. I'll run checkSet once in setSet, right after the reading, and keep the result in checks_. I store it as a unique_ptr so the header only needs a forward declaration. The earlier sets come from a plain pointer, earlier_, set through setEarlierQuestions. It is only read at the next setSet, which keeps the report in step with the text it was made from.

In questionCell I add the report's texts for the question's slice after the ambiguity texts, all joined by "; " as before. That way the check results appear in the same cell as the question's own warnings.

For the warnings-only view I add a warnedOnly_ flag and a private warned(row) test. A broken row always counts as warned, since the user clearly has to see it. A question counts when set_->warnings(index).any() is true or its report slice is not empty. This is the same rule as the warnedQuestions helper beside checkSet, which the Save message uses. I keep the two rules identical so the table and the message agree on which questions are warned. refilter already handles two paths. When the trimmed filter is empty it used to resize visible_ to every row; now it pushes only the rows that pass the flag. The needle path adds the same test next to matches(). setWarnedOnly returns early when nothing changes. Otherwise it wraps refilter in a model reset, like setFilter does.

The warnings column moves to second place, right after Number. That means changing the Column enum and the headerData names array together, or the titles end up on the wrong columns. Any code that looks up cells by column position, such as data(), the delegates and the saved column widths, still needs checking against the new order. The view also needs a control that calls setWarnedOnly and someone to feed it the earlier questions. The status strip runs its own checks elsewhere.

Tests should cover the following. A duplicated question shows the check text in its warnings cell. Turning on warnings-only leaves just the warned questions and every broken row, with the text filter empty and with it set. Toggling the flag to the value it already has does not reset the model. The header at column 1 reads "Upozornenia".